The time unit of an axis is classified in two different ways. Some code takes the first three letters of the unit text, upper-cased, and compares them with "SEA", "MON" and "DAY". Other code parses the same text with TimeUnitOf. A unit spelled in a way that one reading accepts and the other does not can make one part of the program date an axis while another reports "Unknown Time unit". Orv-minute filling, time-point lookups, the start/end texts and the time-axis reader should all read a unit the same way, so every reader of the axis agrees on it.

Today doFill_OrvTime builds a string key with UCase(Left(r.timeUnit, 3)) and passes it to fillDatedMinutes and fillClimatologyMinutes. The dated path looks up minutes per unit with MinutesPerTimeUnit(key). The climatology path branches on key equal to "SEA", "MON" or "DAY". The same habit appears in stepDate, datedTimePt, climatologyEntry, setStartEndTexts and readTimeAxis. Several of these also call TimeUnitOf on the key or on the full unit text inside the same function. So one function can decide the unit twice, by two rules. Any spelling where the three-letter prefix and TimeUnitOf disagree gets treated inconsistently. An abbreviated unit is the likely case.

I want to classify the unit once, at the point where the record's unit text is read: TimeUnit unit = TimeUnitOf(r.timeUnit). I then pass the enum down in place of the string. Branches become comparisons with TimeUnit::Season, TimeUnit::Month and TimeUnit::Day. MinutesPerTimeUnit needs to take a TimeUnit, so that its answer comes from the same rule that TimeUnitsPerDay and TimeValueDays already use. I considered keeping the key and making TimeUnitOf accept three-letter keys. That would keep two representations alive, and every caller would still be free to compare raw strings, so I prefer the single enum.

The observable behaviour should otherwise stay the same. The "Unknown Time unit" error texts keep their wording and still come out when MinutesPerTimeUnit returns 0. A climatology with an unrecognised unit still falls to the error branch. Steps without a time still get 0 or false, as before. A few things need care. In setStartEndTexts, the Season/Month branch must still come before the generic TimeUnitsPerDay branch, and it must keep the same dTimeSec values. The reader must still handle the undated "counted from an unreadable base date" case before the Day branch. Every caller of MinutesPerTimeUnit with a string argument has to be found and switched. The millisecond-to-seconds conversion rewrites r.timeUnit, so the unit has to be derived after that rewrite. That is probably already the case, because each function reads r.timeUnit afresh.

A test should run a dated axis and a climatology through doFill_OrvTime, for seasons, months and days. It should check that the Orv minutes match the values the string-key code gave for ordinary spellings such as "days since …" and "months". It should also check that a unit TimeUnitOf does not recognise still produces the same error text. One further case is a spelling whose prefix differs from TimeUnitOf's reading. For that unit, the labels, lookups and minute fills should now agree.